The practice server's replay page is its own separate page, and it differs from the page we build from a real server's game log. It shows where players are, but not their stamina, effort, recovery or capacity. That means you cannot see on it whether the coach's substitutions of tired players made sense. When the coach names an opponent's type, the timeline only says whether the guess was right. It does not say when the coach actually worked the type out, compared with when it told the players. I want one page for both kinds of match, with that timing shown.

Today `ReplayPage` does everything itself. It owns a `FILE*`, escapes strings through its own `jsonString`, and emits a `"frames"` array of compact numeric rows. Its timeline text for a named type reads "(right)" or "(wrong: it is of type 0)". None of this is shared with the page the replay tool makes from real game logs, so the two pages look different and only the game-log one can grow features. The per-player stamina state exists in the simulation, but the practice page never writes it out. Maintaining two renderers is the real cause, so I want to stop rendering here at all.

My plan is to turn the practice match into a `replay::MatchRecord` and let `replay::ReplayPageWriter` render and write it. `ReplayPage` keeps `open`, `isOpen` and `write`, but delegates to a writer member. A static `ReplayPage::record(history, names, physics, findings)` does the conversion, and tests can inspect its result directly instead of grepping HTML. Each step carries the cycle and ball position. For every player it also carries on_field, position, type, stamina, effort, recovery and capacity. The record also takes the title "Practice match", the team names, the field's goal width, `stamina_max` and `has_stamina`. Timeline entries become structured, with kind, side, cycle, step and text, and the step is the history frame the event belongs to. The named-type text moves to ", correct" and ", wrong: it is of type N" so the same wording can be extended.

The extension is the coach's own findings. The coach prints lines like "[15, 2] TeamA Coach: determined opponent 9 type = 4". A new `CoachFindings` reads that text or a file, and `foundCycle(team, unum, type, told)` returns the latest matching cycle at or before the telling, or -1 if there is none. The timeline then appends "; found at cycle 15, told at cycle 30" or "; found at an unknown cycle, told at cycle 30". A finding only counts if the team, the opponent number and the type all match and it came no later than the telling. Otherwise an earlier wrong guess, the other coach's output, or a later re-finding would be credited wrongly. Matching the bound inclusively matters, because a finding at 12 must count for a telling at 12 but not at 11.

Parsing has to be strict, because the coach's output is full of other text. I accept only whole lines of exactly that form. I reject trailing words, a missing space after the comma, a non-numeric or overflowing cycle, an empty team name, a negative number, a missing type, and other coach messages such as "no player type for opponent" or freeform echoes. Team names with dashes, underscores and digits must still parse. `readFile` should report a missing file as "cannot read the coach's output PATH: " followed by the system error text.

Several tests need updating. The named-type expectations change wording. A new history test plays to cycle 30 and tells two correct types. It feeds findings that include a wrong-type finding, one from TeamB's coach, and one after the telling. It expects player 4 to be "unknown" and player 9 to be found at 15, with both entries on side 'l' at the told cycle. The tiring parameters move into a free `tiringParams()` shared by `TiringMatchTest` and a new record test. That test plays 50 steps and checks that the last step's players match the world within small tolerances and that some player's recovery fell below 1. It also checks that the play modes are exactly before_kick_off then play_on, and that the first timeline entry is the kick-off rule on its frame.

The `jsonString` test goes away with the function. The script-injection test stays, but now runs through the writer. It asserts exactly two "</script>" closings, the team name escaped with \u003c inside the `"teams"` object, and a step count of 1.